The test helper that answers Yes to every message and cancels every dialog doesn't follow the project's formatting style. Its access specifier isn't indented, and two single-line overrides run past the column limit. The other sources are being brought to the same style, so this one should match too, with no change in behaviour.

YesInteraction implements platform::Interaction for tests. message always returns Answer::Yes. fileDialog returns an empty list. fontDialog and folderDialog return std::nullopt, and printDialog returns false. The class is written with "public:" flush left. The message and folderDialog overrides are each a single line that is too long for the line limit. Across the project, access specifiers now get a two-space indent and over-long lines are broken, so I'm applying the same rules here.

This is a layout-only change. I indent "public:" by two spaces and move the bodies of message and folderDialog onto their own lines. fileDialog, fontDialog and printDialog fit within the limit, so they stay on one line. I leave signatures, return values and overrides alone, which keeps the scripted behaviour identical. No new test is needed. The existing tests that use this class should still build and pass unchanged, and that confirms nothing shifted.